The start-up benchmark compares LAYOUT=FULL against LAYOUT=CLASSIC using only wall-clock time to the swapped frame. That number moves a lot when the machine is busy, so the verdict can flip for reasons unrelated to the layout. I want a second comparison of the two layouts based on the display's CPU time over its whole run, judged against the same 10% tolerance. CPU time is steadier, so a regression can be told apart from noise.

Right now main runs the benchmarks through the CollectingReporter. For each layout it pulls the median swap_ms into startups[layout] and prints a per-layout line. That line already shows the median cpu_ms as text, along with loop_ms and drawn_ms. Only the wall-clock startup values go into the final PrintRatio, with a 1.10 threshold and the ratio set to -1 when either side is not positive. The CPU figure is already measured and reported, but it never takes part in a pass/fail comparison. That is the gap. Wall time includes scheduling delays from other load on the machine, while the display's own CPU time mostly does not.

The cheapest fix is to keep the cpu_ms median next to startups. I'll add a cpus[2] array initialised to -1, fill it in the same loop by converting from milliseconds to seconds like the others, and print a second PrintRatio after the existing one. It uses the same 1.10 limit, the same -1 guard and the same false flag. I'm keeping the wall-time ratio rather than replacing it, because user-visible start-up is still what matters. The CPU ratio is a less noisy companion to it. If a layout's run is missing, or its counter comes back as zero or negative, the guard gives -1 instead of dividing by zero. A short comment should explain why the CPU line exists. I also need to check that MedianCounter behaves sensibly when cpu_ms is absent. A test should confirm that both ratio lines are printed and that a missing layout yields -1 rather than a bogus ratio.